The library can read and modify rows but cannot change schema: there is no way to create a table or add an index or primary key. Users need to do this, and indexes added to tables that already hold rows must cover those rows, while a bad primary key must be refused.

Today this header holds read-side catalog descriptions such as CatalogObject and TableListEntry, and Database offers only row writes like UpdateRow and DeleteRow. To add CreateIndex and CreateTable I need plain request structs that describe what the caller wants, kept apart from the on-disk catalog structures. An index request carries a name, ordered columns each with an ascending flag, and primary, unique and ignore_nulls flags. A table request carries a name, a list of columns and an optional primary key given by column names, where an empty list means none. Each column records its type, a length (characters for TEXT with a default of 255, bytes for BINARY), precision defaulting to 18 and scale to 0, not_null, and an autonumber flag for LONG counters. Using std::u16string names keeps them consistent with TableListEntry.

Edge cases to handle: creating an index on a populated table must build it from the existing rows, and a primary key over duplicate or NULL values must be refused with nothing changed. Tests should cover building an index on existing data, rejecting a duplicate primary key and a NULL one and checking the schema is unchanged afterwards, and the defaults for TEXT length.